An installation run into a template directory can be undone after a failure, a full disk or a killed process, but not after a power cut: journal records and new file data may still be in memory when names change. Paths are also resolved by name throughout the run, so a directory swapped for a link mid-run sends changes elsewhere. A rollback may remove files a user put there since, and a leftover work folder is finished even when it is not this user's or its run may still be at work. Runs should survive all of this, explain any refusal, and say when they wait for another installation.

Today a run writes each file under a temporary name, and FinishFile backs up the original and renames the temporary file over its final name straight away. Journal records reach the kernel before each change, which is enough if the process is killed. Commit syncs the file system once, and only when originals are held. A power cut in the middle can still leave a journal on disk that does not mention renames that did happen, or renamed files whose data never reached the disk. FolderDescriptor also opens JoinPath(target_, directory) by full path for every folder, and BeginTransaction hands a leftover work folder to RecoverWorkFolder with only kKept as a refusal.

I want two properties. First, every rename, link or removal happens only after the records that describe it are durable. Second, new data is durable before any name points to it. Syncing per file would cost a sync for each template, so I batch the work. CompleteFile only queues a closed, written file with its size and identity. PublishPending then syncs each file system the run wrote to once (written_devices_ holds one open folder per device for syncfs), makes the journal durable, and does the backups and renames one file at a time. Guard(durable) is the single write-ahead step: cheap for creations, a real sync before a rename, link or removal. Commit publishes whatever is still queued, syncs, marks the journal committed, and syncs again. That gives two syncs of the file system per run, whatever its size. Callers that used FinishFile, such as InstallEntry and the test helper, move to CompleteFile, and the test helper follows it with PublishPending.

For links, I open the template directory once as root_, refusing a link at its name, and resolve everything beneath it with fs/beneath.h without following links. Backup folders come from OpenBackupFolder as descriptors instead of paths. If the directory can be found gone after the lock wait (kErrorNotFound), BeginTransaction loops up to kLockAttempts and makes it again. TargetStillNamed lets Commit fail when the name no longer leads to the directory the run opened, so the run is undone there. Examine no longer falls back to walking the full path: a folder that cannot be opened counts as out of date, and the run fails when it tries to make the file.

Every made thing is recorded with its NodeIdentity through a kMadeIdentity record, so rollback removes only what still matches. The records test then counts one identity record inside the run's own folders, rather than the old single kMadeTarget record.

Leftover work folders get WorkFolderRefusal. kKept is the existing case. kUntrusted covers a folder that is not this user's own, is open to others, is a link, or has no journal of a run. kBusy covers a folder whose run may still be live: the lock cannot prove otherwise here, or the run is on another host. The job maps each refusal to a RecoveryOutcome and picks its message, and RefusalReason is the text for standard error. SetWaitObserver lets the job tell the user that the run is waiting on another installation.

Edge cases: End must abandon queued files and close root_, work_ and the device folders. A failure partway through publishing must abandon the files not yet placed and leave the originals either restored or in the backup. A State enum with asserts enforces the call order in debug builds. Tests should pin down the new record counts, publish-then-commit, killed runs before and after publishing, and each refusal kind, using a forked child for the busy case.